When the settings folder cannot take the text of an ended program, the copy falls back to the system's shared temporary folder, which other users can also write into, and the next start never reports it. The copy should go to a folder belonging to the user alone, and the next start should find it there.

Right now `currentEnvironment` supplies only the program folder, the config home and the write test. `settleStorageLocations` therefore knows nothing beyond the settings folder. The recovery path handles a failed write beside the settings by retrying in `std::filesystem::temp_directory_path`, a folder many users share. `reportRecoveredFiles` only checks the settings folder, so a copy kept in the temporary folder is probably never mentioned to the user. I want a per-user fallback chosen once at startup. I am adding a `stateHome` to `StartupEnvironment`, filled from `platform::userStateFolder()`, and a `recoveryFolder` in `StorageLocations` that is built from it plus `kUserFolderName`. Keeping the choice in the settled locations, rather than deriving a path at termination time, lets both the writer and the next start read the same value.

If the system names no state folder, `recoveryFolder` stays empty, and the writer and the reporter both skip it. The folder is set before the portable branch, so it applies in both modes. The struct comment says the value ends in "/". Whether `kUserFolderName` supplies that slash still needs a look. A test should cover an empty `stateHome` and a set one in both modes, and check the exact path including the trailing slash.